When a scan ends, the app stops responding until the last found documents' titles and summaries have been read. On a slow drive this can take a while, and the window freezes meanwhile. The window should keep repainting and answering during that final wait.

In RunScan, after ScanWithoutWaiting returns, I call summaries.Finish() at once. Finish blocks on the Idle_ condition until the read-ahead queue is empty and nothing is being read. That is on the GUI thread, so no events get processed while the last files are read, and on a slow drive the window looks hung. I don't want to make Finish itself pump events, because the read-ahead class has no business knowing about Qt. Instead I am adding a bounded WaitFor(milliseconds) that returns true once the queue has drained and nothing is being read. RunScan loops on it at kScanProgressInterval and calls QApplication::processEvents between waits. It only calls Finish after that, and by then Finish returns immediately.

One edge case is an empty queue. WaitFor with a zero timeout must then return true straight away, since the predicate is checked before blocking. The test should pin that down. It should also check that after Add calls, WaitFor with a generous timeout returns true before Finish. Re-entrancy through processEvents during this loop probably deserves a look.